In the automatic-operations list, large amounts get clipped when they are wider than their column. This happens with a ceiling figure typed in, or with a big value that comes from a file. The user can't see the whole figure, including its sign and leading digits. The amount columns should always show each figure in full at their current widths, so the user never has to guess or resize a column to read an amount.

Right now `DelegueMontant::paint` narrows the cell rect to leave room for the decimals, right-aligns the text, and draws it in whatever font the view carries. `prepareListe` sets that font to a 12-pixel Courier with a TypeWriter hint. When a figure is wider than the column, the style elides it or cuts it. Courier at that size is fairly wide, so figures near the ceiling, and larger ones, run out of room. I'd rather not widen the columns: their widths come from `largeurs.h`, and they are probably meant to match the account list.

The shared helper `montantEntierDansLaCellule`, which the operation list's painter also calls, solves this. It keeps the cell's own font when the text fits. Otherwise it steps the stretch of the fixed face down, to no less than 50, until the figure fits inside the rect minus the focus margins. I call it on the already-adjusted option, after the right margin is taken off, so the fit is measured against the space the text really gets. For the base font I switch the view to `policeFixe(10, 80)`, the account list's face, so the same column widths already hold most figures and shrinking stays rare. The row height follows that font through `QFontMetrics`, as it already does. A test should fill the list with ceiling-sized and file-summed amounts, then check that every formatted figure appears whole and that no ellipsis shows up.